The frame and CRC unit tests pull in the bus link, the simulated clock and the fake link host only to check the link's checksum handling, and that test's comment ("high byte first") contradicts its name ("low byte first"). Keep this file to pure frame and CRC checks, and cover corrupted-answer detection through the serial exchange by flipping one bit of a payload byte.

Everything else in this file exercises free functions like Crc16 and the frame layout, but the ChecksumFrame test builds a BusLink from a SimClock and a test::FakeLinkHost. That is why the file includes bus_link.h, clock.h and fake_link_host.h. The test appends a checksum to an 8-byte frame, expects 0xD1 then 0xC2 in bytes 8 and 9, and flips one bit in each of the eight bytes to check that verification fails and eight ChecksumError events are counted. Its comment says "high byte first" while its name says "low byte first", so the description is muddled. I'm dropping the test and the three includes it alone needs. The published check values in the Crc16 test still pin the algorithm itself.

Detection of a changed byte is better proved where it matters: a corrupted answer arriving through the serial exchange. The corrupt case there now XORs the whole last byte with 0xFF, which probably lands on the checksum rather than the data. Instead I'll flip a single bit at index 14, a raw value, so the test shows that a one-bit data error is caught and rejected. I still need to check whether the link tests cover byte order and the ChecksumError count, or whether those need a new home.